The comment at the top of the PNG reader header reads badly. One line breaks off mid-sentence ("The pixels" on its own), and it states twice that both decoding paths give Qt's pixels. It should be one even paragraph that says plainly the two paths give the same pixels, since that is what the tests rely on.

The header comment explains the split. The common PNGs (8 or 16 bits, not interlaced, up to 100 MB of rows) are inflated whole by libdeflate and unfiltered by our code. Everything else goes row by row through libpng, except interlaced files, which are held whole. The comment then says "Both give the same pixels for the same file" and, on a line cut short, "The pixels are those Qt's own PNG reader gives". These two sentences are one claim split in two, with a ragged wrap between them. I am folding them into a single "Either way the pixels are those Qt's own PNG reader gives" and re-wrapping the paragraph evenly. Every fact stays as it is: the libdeflate speed note, the interlace exception, no gamma, 16-bit samples rounded to 8, expansion of palette, grey and transparency, premultiplied 0xAARRGGBB, and no Qt so the fuzzer can drive it alone.

The "same pixels on both paths" promise matters most for odd inputs. New test rows cover tRNS samples wider than the picture's bit depth, where libpng matches 8-bit samples on the low byte. Those rows pin the promise down, so this file needs no test of its own. Separately, in another file the libpng-longjmp comment currently sits above the `Source` forward declaration. I am moving it down to sit on `Decoder`, which is the struct it describes.